When the side reading a QUIC stream drops its halves partway through, the peer that is writing should be stopped with a clear error. It should not keep waiting on a reader that is gone. The connection itself must stay open. Otherwise a large write to a departed reader can stall its caller with no way to recover.

The writer pushes data through `write_all`, and the stream flow-control window probably fills long before 32 MiB goes out. If the receiving side simply drops its `RecvStream` and `SendStream`, nothing tells the writer the data is unwanted, so I expect it to block on credit that never arrives. I want dropping a receive half to tell the peer to stop sending. On the writing side, that signal should end the pending `write_all` with an error whose message begins with "stream stopped by peer". A connection-level close is the wrong tool here, because other streams on the same connection must keep working.

The test should pin the whole contract. The reader accepts a bidirectional stream, reads exactly one byte so the stream is really established, then returns and lets both halves go out of scope. The writer offers 32 << 20 bytes, far more than any window, so it can only finish by being stopped. I check that the reader future becomes ready within 10s, that the write fails, that its message starts with "stream stopped by peer" (checked as a prefix, so details can follow), and that `cconn.is_closed()` stays false.